The vardex command can only open the watch window, with `vardex main.py` as its one form of use. There is no way to run a project and watch its variables, lists and class attributes from the terminal without the window. Users want a headless run, and a way to view results without the GUI, for scripted use and for machines with no display. The exit status should reflect how the run went.

Today `main_entry` builds an argparse parser inline, with only a description and a positional `file` argument. It then records the working directory as `folder_path`, checks `file`, and goes on to the windowed run. Because everything is wired inline, there is no place to put headless options. I'll move parser construction into `make_parser` in the frame namespace so the watch options live beside the `file` argument. `main_entry` then asks `wants_headless(args)`. If the answer is yes, it passes the result of `run_headless(args)` to `sys.exit` and returns, skipping `folder_path` and the usage check. Whether that check is still needed on the headless path is up to `run_headless`, and I need to look at it there. The headless tracer also has to be registered through `register_tracer` inside `register_functions`.

While I'm here, I'll replace the raw `print_line` call in the usage message with `py::print`. `print_line` returns -1 on error, and that result was ignored. Tests should pin down three things. A bare `vardex` should still print "Usage: vardex main.py" and exit 1. Headless options should make the process exit with `run_headless`'s status. Plain `vardex file.py` should still take the window path.